The storage interface is dropping its read-with-ahead call in favour of a gathered write. The wrapper that exposes only the leading bytes of a file still overrides the old read, so it no longer compiles. It needs to fit the interface again and keep limiting reads to its bytes.

Today LeadingBytes overrides ReadAtWithAhead. It clamps the main read with Within. It asks for ahead bytes only when the first part was not cut short, clamping them at offset plus count. Then it forwards both to the wrapped file. MmioStorage is losing that virtual, because frames are now viewed in place in the input's buffer instead of being read ahead into a second buffer. It is gaining WriteAtGathered, which has a default. With the base virtual gone, this `override` is an error, so I delete it. The plain ReadAt still clamps through Within, so reads stay inside the leading span.

I do not override WriteAtGathered here. WriteAt already returns -EBADF, and the default probably goes through WriteAt, so a gathered write fails the same way. I still need to check that. A test should pin down that ReadAt near the end of the leading span returns only the bytes inside it. It should also check that a gathered write on this storage reports an error.